Scripted headless runs cannot reproduce two things the app meets in real use: losing or regaining window focus, and the system clock jumping. That leaves the resign-active, become-active and significant-time-change paths untested under automation. Scripts should be able to switch focus out and back in, and to move the clock forward or back by a given number of seconds. Malformed lines should fail with a clear message that names the line.

Today the script grammar covers wait, touches, drag, tap, accel, orientation, screenshot, dump, key, hold, wheel and quit. Focus changes reach the delegate only from SDL window events. A clock jump is noticed only when checkClockChange finds wall-minus-monotonic drift above 2 seconds, and a headless run on the virtual clock never produces that. I plan two verbs. "focus" takes a single word that must be "in" or "out". "clock" takes a signed number of seconds, and its magnitude is capped at kMaxSeconds, the same limit wait and drag use. The parser treats path-style arguments generically, so rejecting words other than in/out belongs in validate, with its own reason string. Running the commands goes through the host. I'll factor the SDL focus handling into setFocused so window events and scripts share one path. I'll also split out clockJumped, so the run loop shifts pending delays before the delegate hears about the change. jumpClock advances the virtual clock only when headless, because a window runs on real time.

The parsing test should extend the all-commands script with "focus out" and "clock -3600". It should check the total count, that the focus path is "out", and that a negative clock value survives parsing. The malformed cases should pin "focus away" and "clock -2e9" to their exact line-1 messages, which shows that the bound is on the absolute value.